The C++ sources don't follow one consistent layout. Some function bodies sit on a single line, some long signatures and calls run past a comfortable width, and switch cases and access specifiers are indented differently from file to file. I want one uniform formatting style across the code so diffs stay readable and reviews focus on behaviour. No logic should change.

In this file, the three `writeJson` methods on `UpdateControlPropsRequest`, `UpdateControlPropsPayload` and `AppendControlPropsPayload` are one-liners that just call `writeProps(w, *this)`. The `fromJson` functions next to them already use a multi-line brace layout. The same kind of mismatch shows up elsewhere. There are single-line bodies such as `AppBecomeActivePayload::writeJson` and `QtSessionClock::nowMs`. There are long parameter lists in `KivoServer::registerWebClient` and `sendPageEvent`. The `KivoServer` constructor's initializer list packs several members per line. The protocol test has compact `case ...: ...; break;` lines and an unindented `private Q_SLOTS:`.

I'm applying one formatter style consistently instead of hand-editing individual spots. That means no short functions on a single line, wrapping at a narrower column, one member initializer per line, indented case labels with their bodies on separate lines, and access specifiers indented by two. The config change itself still needs a look. In this file only the three `writeJson` bodies get split onto separate lines. Calls, names and behaviour stay identical. A test can't meaningfully pin down formatting. The existing protocol tests should simply pass unchanged to confirm nothing semantic moved.